Saving recovered files, or running a carving search, can write onto the very disk the files are being recovered from. That can overwrite the data the user is trying to get back. Any destination on a source disk should be refused with a clear message, and nothing should be written there. This applies to the save dialogs, the long-path "Browse" choice, the command-line save, and carving.

Today SaveJob::Run checks only that a scanned volume exists, then builds its savers and writes wherever the request points. The browse dialog accepts any folder. When a path is too long, AskTooLong hands back a browsed folder unchecked. The carving session and the carving command-line mode create the output folder without asking whether it sits on the device being searched.

I want one shared check so every entry point refuses in the same words. It collects the device path behind each volume in the request and passes those paths to the destination-on-source test, which reads mounts and block devices. I declare it in this header next to SaveRequest so the dialogs and the command line can call it before anything is made on disk. The job keeps the check too, because a save can still start some other way. In that case Run writes nothing, records a failed outcome, shows the message once and stores it for RefusedText. AskTooLong becomes a loop around AskTooLongOnce. A refused browsed folder shows its message and asks the question again, and returns an empty reply if Stop is pressed. Tests should check that a same-disk destination leaves nothing on disk and that Browse keeps asking until it gets an acceptable folder.